The language class and its accessors still carry the old names (clsLanguage with data(), language(), info()). They clash with the rest of the code, which is moving to descriptive names. The language API should be renamed consistently, and this socket module should follow. Looking up translated text must behave exactly as before.

This socket module reaches the language API in one place: WinsockErrorText builds the key "WinsockErr" plus the error code and looks it up in the "frmServer" section through CurrentLanguage().data(). It also includes "i18n/clsLanguage.hpp". Once the header and class are renamed to LanguageFile, with data() becoming Text(), language() becoming LanguageName() and info() becoming Info(), this file stops compiling unless it follows. I keep the arguments and the section name the same, so the text each error code resolves to does not change. ResolveHost hands MainLoop().poster() to the background resolver thread. The event loop accessor is being renamed to MakePoster() in the same pass, so I update that call too.

Every other caller has to move in the same step: help texts, plugin refusal, save and reload messages, the fuzz harness, and ChatServer (which is being renamed from clsServer). I am doing a rename and not keeping old aliases, because aliases would leave two spellings in use. There is no new behaviour to test. The build, the existing fuzz target and the tests that check message text should still pass unchanged.